When the sample world runs twice in one test process, the second run fails. It reports that the process uses a settings folder "which is no test's". That folder is really the first run's own profile. Consecutive sample-world runs in the same process should be accepted, because tests rely on running them back to back.

In the SampleWorldRun constructor I take the parent of programDataFolder() as the roaming folder. If that folder is not this run's own options_.folder/profile/roaming, I accept it only when its name starts with "tavo-appdata-", meaning another test's temporary folder. Otherwise I throw. Once a run has redirected the program data folder to its profile, the next run in the same process sees the earlier run's folder, which is ".../profile/roaming" under a different world folder. It has no "tavo-appdata-" prefix, so it throws.

I mean to accept one more form: a folder named "roaming" whose parent is named "profile", the layout a run gives its own profile. After that the parameters file is removed as before. I match by name rather than tracking earlier runs, because the existing check is already name-based and this state probably lives outside the class. The match stays loose, so any profile/roaming path passes. A test should run two sample worlds back to back in one process and check that both start.